The work that `later()` queues can only be started through the page's exported `page_run_later` hook. Nothing inside the C++ runtime can run the pending task. Tests and other runtime code need a way to run that queued work directly without going through the page export, so the deferral can be exercised on its own.

Right now `pending` lives in a file-level anonymous namespace outside `runtime::web`. `later()` stores a function there and calls `page_later()`. The only code that takes the pointer back out and calls it is the `extern "C"` `page_run_later`, which uses `std::exchange` so the slot is cleared before the task starts. That means a task that calls `later()` again queues a fresh one instead of being wiped. I want to keep that exact order. I'll move `pending` into the anonymous namespace inside `runtime::web`, next to the other helpers. I'll put the exchange-and-call in a new `runtime::web::runLater()` and declare it in the header beside `later()`. `page_run_later` then just forwards to it.

I prefer this over exposing `pending` itself, because callers should only be able to run the queued task, not read or set the pointer. A test should pin down three things. Calling `runLater()` with nothing queued does nothing. After `later(f)`, `runLater()` calls f once, and a second `runLater()` does nothing. If f calls `later(g)`, then g stays queued.